Summarising a long flight log needs far more memory than the log's data. The reader loads the whole file as text, then builds every row next to that text, and the row list keeps growing in steps along the way. So a large log can fail to load on a machine that could easily hold its rows. When a log is a regular file, reading it should need memory for little more than its rows. Nothing the user sees should change: the same refusals, errors naming the file and line, the same warnings for a cut-short last line or a nan/inf value, and logs given through pipes or other non-regular paths must still work.

Today `read_log` stats the path, hands it to `read_input_file` with `check_header` as the first-line check, and passes the resulting string to `parse_log`. `parse_log` walks that string with `find('\n')` and builds `LogRow`s, so for the whole parse the full text and the growing `rows` vector are alive together. On top of that, `rows` grows by reallocation, which briefly holds two copies of it. For a big log that is roughly the text, plus the rows, plus a second copy of the rows at the worst moment.

The line handling itself is sound: strip a trailing CR, treat line one as the header, and run `parse_row` on every other line. A bad line that is not the last one throws `Error("", line_no, why)`. A bad last line with no newline becomes a warning and ends the read. A non-finite value becomes a warning and ends the read. An empty result throws "no data lines". I want to keep all of that exactly, so I'm lifting it out of the loop into a small `Parser` class in the anonymous namespace. `add(line, ended)` returns false when the lines after it are not wanted. `finish()` throws for an empty file or no rows, then moves out the `ParsedLog`. The header test becomes `line_no_ == 1` instead of a `header_seen` flag, which is equivalent. The empty-file check moves from the top into `finish()` as `line_no_ == 0`. An empty string never enters the loop, so the message and line 0 stay as they were. `parse_log` becomes a thin splitter over the string that feeds the parser.

For regular files, `read_log` can then stream. I considered reading line by line straight away, but then a file that `read_input_file` refuses as a whole would be half parsed before it was refused, and the reason given could differ. So I read a regular file twice. The first pass, `check_input_file` with the same header lambda, should refuse it for the same reasons the whole read would, and returns its line count. The second pass, a `LineReader`, feeds `Parser::add`, passing `!in.cut()` as `ended`. I still need to confirm that these two helpers behave as I need: the same checks as `read_input_file`, and `cut()` reporting a final line that has no newline. With the count I call `expect_lines`, which reserves `lines - 1` rows (0 for no lines), so the vector is sized once and never copied while it grows. If the file changes between the passes, the reserve is only a hint and parsing still stands on the second read. Non-regular paths, such as pipes, cannot be read twice, so they keep the whole-text route through `parse_log`.

Errors still go through the one `catch` that rebuilds each `Error` with the path, so the parser keeps throwing with an empty file name. The header check throws `Error("", 1, …)` as before, whichever pass it runs in.

Alongside this, the summarising program's `main` gets a `bad_alloc` catch. A log that still does not fit then ends with one line and a failure status instead of an abort. That is a separate file, but it belongs to the same concern.

Tests should pin down that `read_log` on a file gives the same rows and warnings as `parse_log` on its contents. That covers CRLF lines, a cut-short last line (a warning, and the rows before it kept), a nan value (a warning citing the line before), a bad middle line throwing with the file name and line number, a header-only file, an empty file, and a wrong header. A non-regular path, such as a FIFO, should still parse the same way.